The sources are formatted inconsistently. Some function declarations and calls wrap at around 100 columns, while others are broken much earlier, often at about 80. Include blocks in at least one place are also out of order. Declarations and calls that fit the wider line limit should sit on a single line, so that the formatter leaves the tree unchanged and code review diffs show only real changes.

In this header, three declarations are wrapped more than they need to be. topic_subscription_from_metadata puts its single notes parameter on its own line. dead_letter_retry_metadata splits metadata and dlq_retry_count across two lines. delivery_notes splits after publish_notes. The matching definitions, the statements code, the job_steps row descriptions and the redis key tests do the same, and a jobs statements file has unsorted includes and a one-line function body. That pattern points to an older, narrower wrap width. I plan to reformat the whole tree with the project's formatter at the wider limit instead of hand-editing lines, so every file comes out identical to what the tool produces and stays that way. The formatter keeps the remaining parameters aligned under the opening parenthesis, so the continuation lines of dead_letter_retry_metadata stay in that column.

This is purely whitespace and ordering. Signatures, the comments above them and the namespace close are untouched, so there is no behavior to test beyond a normal build and the existing test run. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of every target is the real check. A formatting check in CI would probably keep the tree from drifting back.